The detected BIOS family is kept twice today: once in the app object and once in the global AMI/Award flags that other code reads. Both are filled in the app constructor and can drift apart. The family should be held in one place, so that every reader sees the same answer and tests can reset it cleanly.

Right now CTessaroApp owns an SFamilyState member, m_family, and the constructor fills it while also assigning the global flags g_bAmiBios and g_bAwardBios. The AMI and Award facts are each written twice by hand. Anything that reads the globals depends on every write in the constructor being mirrored. I want one global SFamilyState, g_Family, to be the only store. The two old flags then become const references to its bAmi and bAward fields, so existing readers still compile and can no longer assign to them. The struct moves out of this header into a shared family header, which also has to take over the engine's family enum. Family() returns g_Family, the member goes away, and the constructor writes g_Family alone, starting from a default-constructed value. The destructor and DecideDispatch read it too.

I could keep the member and feed the globals from it, but that leaves two copies. Edge case: once the app object is gone, the global still holds the last detection, so a reset routine must clear it along with the other program flags. A test should check three things. An AMI probe sets g_bAmiBios and leaves g_bAwardBios false. An Award probe does the reverse. A reset between tests clears both flags.